Expanding a folder with a huge number of files in the explorer tree is still slow. The first files show up at once and the rest arrive while the program is idle. But every item added is measured by the tree for its text, so filling the rest takes long, and the loop's turns can be long enough to make the window feel stuck. Collapsing such a folder is also slow. The big folder should fill and collapse quickly and stay responsive. Every row the user actually sees must still show its proper name, in the right order, wherever it is scrolled, selected or edited.

Today InsertFiles builds each file's display text with DisplayName and passes it to InsertFileItem, so the tree gets a text for every one of possibly 100,000 children. The generic tree measures the text of every item it lays out, and an item without text costs it nothing, so the measuring is where the expansion spends its time. The idle fill also works by a fixed count, kFilesPerIdle, which does not bound how long one turn of the loop takes.

I want to insert file items with an empty text and mark the Node as not yet labelled, with a labelled flag that defaults to true, so folders and other callers are unaffected. InsertFileItem gets a trailing labelLater argument. Label gives an item its real text. An OnPaint handler works out which rows the window shows, using RowsBelow and LabelRows to count rows through expanded children, and labels those before they are painted. I override GetItemText so that anyone asking, whether searching, sorting, tests or key navigation, still gets the display name of an item that has no text yet. Selection and label editing must also call Label. For the idle fill I switch to smaller slices, kFilesPerSlice, bounded by a time budget, kIdleTurn, instead of one large batch. Collapse is slow for a different reason: every deleted item sends an event up to the frame. I bind wxEVT_TREE_DELETE_ITEM to an empty handler in the constructor so the events stop at the control.

A test should check the sort order (folders first, then files by name regardless of case) and that the text shown is real at the top, at the end and in the middle after scrolling. It should cover a name too wide for the window, which must widen its item once labelled, and moving with the Up key. It should also check that collapsing and expanding again brings everything back in the same order. The benchmark should time the collapse as well.